The ask bar and the issue bar at the bottom of a preview pane are two copies of one idea: a tinted band with its own fill colour and opacity, a horizontal padding of 10, its own vertical padding and row heights, a scale it is drawn at, a height that depends on width, and a signal when that height changes. Each keeps its own scale field, scale setter, resize handling and fill painting. These copies drift apart easily and make any further bar tedious to add. I want both bars to share that band behaviour, with identical look and sizing.

Today AskBar is a plain QWidget with a file-local colour (42, 29, 22), padding constants askPadX 10 and askPadY 7, and row heights of 16 and 22. It stores m_scale and has setScale. setScale updates the field's font, calls placeField, emits heightChanged and repaints, and returns early when the scale is fuzzily equal. Its resizeEvent calls placeField. paintEvent fills the rect with the colour at alpha 0.94. IssueBar has the same structure: colour (162, 58, 34) at 0.93, padding 10 by 6, header 19, its own m_scale, setScale, heightChanged and a resizeEvent. Both declare heightFor(int) as an ordinary method.

The cause is duplication, not a bug. I'll bring the shared parts together in a base widget, PaneBand, in Pages/PaneBand.h. It takes the band colour and opacity in its constructor. It owns the scale behind scale() and the setter, declares heightChanged, provides paintFill, and makes heightFor pure virtual. It also adds a virtual placeParts hook that it calls when the widget resizes and when the scale changes. padX is the same 10 in both bars, so it can live in the base. padY and the row heights differ, so each subclass keeps them as private static constexpr members named padY, firstRow, secondRow and headerHeight. The base still needs checking, but that is the shape it should have. I prefer a base class over a free helper for painting and scaling. A helper could not own the scale, the resize override or the signal, and those are exactly the pieces that are copied.

In AskBar, placeField becomes the placeParts override. It keeps setting the field font at 12.5 times scale and placing the field beside the send button. setPicked calls placeParts in place of placeField. resizeEvent and setScale go away, because the base has to call placeParts on both events. If the base skipped the call after a scale change, the line edit would keep a stale font and geometry, so I need to confirm it does make the call. paintEvent begins with paintFill(painter), and every m_scale becomes scale(). IssueBar has no child widgets, so it likely needs no placeParts override and can rely on a default that does nothing. Its own resizeEvent goes away too. What it did still needs a look, because whatever was more than placement has to move somewhere.

There are edge cases. A scale that is fuzzily equal to the current one must still do nothing. Otherwise the unchanged scale emits heightChanged and the pane re-lays out needlessly. The base should set the scale before calling placeParts, so that sendArea() sees the new value. sendArea() is empty when nothing is picked, and placeParts already handles that by falling back to the right padding. The fill must keep each bar's opacity, 0.94 for the ask bar and 0.93 for the issue bar, to avoid a visible change.

Callers that call setScale or connect to heightChanged should keep working through the base class. Both headers stop including QWidget and include PaneBand.h instead. heightFor gains override, and the per-class heightChanged declarations go away. Any file that named the old constants directly would break, but they were in anonymous namespaces, so that should not happen.

Tests should check that heightFor gives the same values before and after at several scales, with and without a picked element. They should check that setScale emits heightChanged once and does nothing for an equal value. They should check that resizing or rescaling the ask bar moves and resizes the line edit to match sendArea. And they should check that cancelArea, sendArea, countArea and fixArea still land where they did.